Each entry in the breadth-first child-list copy costs 16 bytes. The walk reads one entry for every child it looks at, so the size of an entry matters. We want entries smaller, with each child's run of children still found in constant time. The cursor and both builders must agree on the new layout.

Right now each facts::Entry stores both `first` and `count`. The cursor's `next` copies them into `Child`, and `enter` builds the list as [first, first + count), or reports End when count is 0. The builders lay out child runs in entry order, so entry i's run ends exactly where entry i+1's run begins. That makes `count` redundant. Dropping it brings an entry down to 12 bytes. The other option, keeping `count` and deriving `first`, does not work, because `first` cannot be recovered cheaply. So in the cursor, `Child` keeps an `end`, which `next` reads from the following entry's `first`. `enter` then treats first == end as a leaf.

This only works if the next entry always exists. Both builders therefore have to append a closing entry that holds the end of the last run. The reversed builder also has to give leaves a `first` equal to the next run's start, filled in with a backward pass. Because it uses first == 0 to mean "no children yet", it depends on no child ever sitting at index 0, which the root's run guarantees. Tests should check that a leaf enters as End, that the last real entry's run ends at the closing entry, and that both builders produce identical counts.